Every time the input pane notices that the editor's text has changed, it reads the whole text back from the control and compares it with its cached copy to find the change. In a long document, one keystroke therefore costs time in proportion to the whole text rather than to the keystroke, and typing gets slower as the text grows. Change detection should cost about the size of the edit. It must still find exactly the same removed and inserted text, undo entries and colourer updates as comparing the whole texts does, so nothing the user sees changes.

Today detectChange checks the control's editCount against seenEditCount. When they differ it calls getText(), trims the common prefix and suffix against cachedText, fills removedText and insertedText, and stores the new text in the cache. It then records the change in undoHistory and calls colouring->update with the prefix, the old end and the length difference. Both the getText() call and the two trims walk the whole text, so the cost is linear in the document on every look. Comparing against a cache is sound. What is wasteful is reading and scanning parts that cannot have changed.

The control can report the stretch it touched since the last look as a start, an old end and a new end, and taking it resets the stretch. So I read only that middle with getTextRange and build the new text from cachedText plus the middle. I still trim rather than take the stretch as the change: the reported stretch can be wider than the real change, for example when a character is replaced by the same one, or when edits apart from each other merge into one stretch. Trimming over the spliced text, reading cachedText where the comparison runs past the stretch, gives the same prefix and suffix as the whole-text comparison. It also returns no change when the text is in fact equal. I then patch cachedText in place with replace instead of swapping in a new string. The cache must hold the new text before recordChange runs, because merging into the typing group reads through textFrom.

The stretch is only usable if cachedText is the text as it stood at the previous take. That does not hold on the first look, so a flag, cacheInStep, starts false and is set once a take has happened. I take the span before deciding anything, even when I then fall back, so the next stretch is measured from the right point. I fall back to the whole text when the control gives no span, when either end lies past its text, when start exceeds an end, when the untouched tails differ in length, or when the middle read back is short. Whether anything else rewrites cachedText outside detectChange still needs a look; anything that does should clear the flag.

The undo recording and colourer call become a shared noteChange so both paths report identically. The colourer's old end becomes position plus the removed length, which equals the old length minus the suffix, as before. The caret note keeps its place after the update.

A test should drive edits, typed and programmatic, and compare each look against a reference built from whole texts. It should pin down the removed and inserted text, exactly one colourer update with the same arguments, the caret, cachedText equal to the control's text, and undo entry and done counts. A control contract test should show that the reported stretch covers every change since the last take: separate edits, a later edit before an earlier one, backspacing and deleting across a line end. It should also show that colours, selections and reads do not widen the stretch.